The telephone number formatter keeps only the digits and "+" of whatever text it gets. So "0711 123456 ext. 12" turns into one long number, "0800-FLOWERS" loses its letters, and two numbers in one field ("0711 123456; 089 654321", or one per line) are merged into a single wrong number. A bare area code like "+49711" is also formatted as though it were complete. Such texts should stay exactly as typed, and callers should be able to find out that this happened so the user can be told. A label before the number, such as "Tel. ", should still be dropped as it is today.

Today `clean` walks the text from right to left. It keeps ASCII digits and "+", maps digits of other scripts to ASCII digits, and turns the rightmost extension separator into `DurchwahlTrennOut`. Everything else is thrown away without a trace. `format` then parses and lays out whatever remains. Nothing records what was dropped, so a letter, a semicolon between two numbers or a second "+49" cannot be told apart from a space or a slash. That is why "0711-123456 oder 0711-654321" comes out as one made-up number.

What matters is where the dropped text sits relative to the digits. A label in front ("Tel. ", "Fax: ") says nothing about the number. A letter after the first digit, or a number separator with digits on both sides, does mean the text is not one number. Since `clean` already scans from the right, I only need the rightmost such mark. I record `markEnd`, the buffer position where it was met. At the end I check whether any digit was kept to its left, that is between `begin` and `markEnd`. If so, `textAround` is set. The configured extension separator is skipped, because "0711 1234x56" with `DurchwahlTrenn` "x" is one number. A separator counts only if a digit follows it, so "0711 1234;" is still fine. Testing "is there a digit after this separator" by rescanning the whole buffer each time would be quadratic on a row of "+". So `digitFreeFrom` remembers how far the kept text is known to be digit-free, and each kept character is looked at once. "+" itself has to leave the digit branch, so that it can both count as a separator and still be kept. Letters need a check for characters outside the BMP, since the code point is already built from the surrogate pair. An ASCII fast path avoids calling `QChar::isLetter` for plain text.

A bare area code is a separate case, which I handle after parsing in `lacksSubscriber`. If there is an area code and the rest after it is empty, or only separators that `trimSeparator` strips, the number is cut short. That also covers "0711-".

I deliberately refuse the text only when `result != telNr` holds. A number that already reads as the configured layout may hold letters in `DurchwahlTrennOut`, such as " App. ", and it must not be reported on a second run. In that case the output equals the input anyway, so reporting it would be noise. Otherwise `format` returns the input unchanged and sets `notOneNumber`.

Both `FormatTelNumber` overloads get an optional `bool *NotOneNumber` that defaults to nullptr, so existing callers still compile. They reset it at the start, because the blank-input path returns early. A short `notOneNumberText` gives callers the message to show the user. The settings check in the other file should also use the flag. A layout whose letters would make the next run refuse the number has to be reported as a bad setting.

Tests should pin down each refused form: an extension written as a word, ";ext=", a joining word, vanity letters, a trailing remark, two numbers split by semicolon, comma, newline or a second "+", a bare area code with and without a trailing separator, an Arabic word after Arabic-Indic digits, and a letter outside the BMP. For each, the output must equal the input and the flag must be set. The counter-cases must format as before with the flag clear: a leading label, a letter or comma as the recognised extension separator, a trailing semicolon, slashes and brackets, and a layout containing letters run a second time.